The check that double arithmetic is really evaluated as binary64 (rejecting x87-style wider evaluation) carries the same error test twice: once for FLT_EVAL_METHOD and once for __FLT_EVAL_METHOD__. Keep the same acceptance rules and error text, but state the condition in one place so later edits cannot drift apart.

Right now the guard first asks whether FLT_EVAL_METHOD is defined and, if it is, errors unless it is 0 or 1. Otherwise it asks whether the compiler's __FLT_EVAL_METHOD__ is defined and runs the same comparison with the same error message. After that comes an _MSC_VER fallback. The comparison and the message are written out twice. If someone changes one copy and forgets the other, compilers that expose only one of the two macros get different answers.

I plan to pick the source first. FLT_EVAL_METHOD is preferred, and __FLT_EVAL_METHOD__ is used only when the standard macro is missing. The chosen value goes into a single local macro, EVAL_METHOD, and that macro gets the one check. The _MSC_VER branch then hangs off whether EVAL_METHOD is defined, so the fallback order does not change. The name EVAL_METHOD could clash with something elsewhere in the project, and I still need to check that. A test should confirm that a build with the method set to 0 or 1 passes and one with 2 still hits the error.